The tree list does not manage its scroll bars from its layout. Bars can be wrong after a resize or a layout change, and the view can be left scrolled past the last row. Any change to a node repaints the whole control, and focusing a cell does not bring its column into view. Applications also have no hooks for several things. They want OnHotSpotChanged, to choose the cursor over cells. They want OnNodeDragStart and OnHorzScroll. They want OnCanSelectNode, so a node can be refused from a multi-selection. By default, selected nodes should share one parent.

Today UpdateMetrics rebuilds the visible nodes and then only calls UpdateRowCounts before invalidating. Resize ends any open edit and calls UpdateRowCounts too. Nothing writes the scroll bars from the computed layout, and nothing keeps the top index or FHorzOffset inside the content once the row count or the client shrinks. InvalidateNode ignores its Structural argument and invalidates everything. When focus moves to another node, the new-item row's flag is cleared inline with another full Invalidate. That is wasteful, and it means a structural change never updates row counts or bars at all.

I want a single entry point, UpdateScrollBars. It writes the horizontal bar, then the vertical one, then both again, because showing one bar takes room from the other. After it, ClampScrollPosition keeps the last page full and the horizontal offset within range. HideScrollBarsWhenFitting covers a case a naive two-pass update gets wrong: content that fits once both bars are gone, while each bar is only needed because the other is there. The individual bars go behind virtual UpdateHorzScrollBar and UpdateVertScrollBar, with CanScrollByBars and DoHorzScroll as hooks, so descendants can adjust them. DoHorzScroll presumably fires OnHorzScroll, which applications can handle. For scrolling itself I plan ScrollRowsBy and ScrollBandsBy, which move pixels and invalidate only what they uncover, rather than repainting the whole control.

There is a reentrancy trap. Showing or hiding a bar changes the client size, and that calls Resize while UpdateScrollBars is still running. A FUpdatingScrollBars flag lets Resize refresh its row counts and then return early, leaving the outer update to finish. A real resize does more: it clears the row-height cache, ends editing quietly, hides the bars if the content now fits, then updates the bars and clamps the position. InvalidateNode gets two paths. A non-structural change repaints just the node's rectangle. A structural change updates counts, bars and clamping, then repaints from the node's row downward, and skips the repaint when the node sits below the shown rows. SetNewItemRowFocused replaces the inline flag handling. It only turns on while the new-item row is shown, and it repaints only the focused row and the new-item row. SetFocusedNodeColumn should call MakeColumnVisible outside row select when the focused column of the same node changes and when focus moves from the old node to another.

For applications, DoHotSpotChanged and DoNodeDragStart stop being empty inline stubs and raise OnHotSpotChanged and OnNodeDragStart. Through OnHotSpotChanged the handler chooses the cursor. On selection, CanSelectNode asks OnCanSelectNode first. Then, unless zmbSelectAcrossParents is set, it requires the node to share the parent of the first selected node. GetFirstSelectedNode falls back to FSelectionFallbackNode when nothing is selected, so keyboard range selection has an anchor. StopRangeSelect returns the selected count.

Header clicks need state that descendants can read while a click is handled. Shift asks for one more sorted column and Ctrl for a reset, exposed as IsSortMultiRequested and IsSortResetRequested. There is also the open drop-down list and its column, and the hot and pressed state of the status panel's close button. The close button's rectangle is 12 by 11, or R comes back unchanged without a status panel. NewItemRowPressed and HeaderPartAt factor the mouse handling, with DoNewItemRowPressed and DoCanEditNewItemRow as empty virtual hooks.

Tests should check several things. OnHotSpotChanged fires only when the spot actually changes, the handler's cursor is applied, and the cursor returns to crDefault over the header. OnNodeDragStart reports the dragged node exactly once. CanSelectNode allows anything while nothing is selected, refuses a node of another parent, allows it once zmbSelectAcrossParents is set, and honours OnCanSelectNode. StopRangeSelect returns the count. Shift- and Ctrl-clicks on headers should be visible to the click handler.